When a name is longer than its limit and the cut falls just after the blank between two words, the name keeps that blank at its end. "abcdefghi j" with a limit of 10 becomes "abcdefghi ". So two names that agree up to the limit do not compare equal, and a name that is saved and opened again comes back with different bytes, because loading trims it. The same happens with simple names, full names and file paths. A cut name should never end in a blank, so that it is already what it reads back as.

Today `ZelName::NormalCutInPlace` normalises the text and then resizes it to `i_max`. Normalising leaves at most one space between words, so a cut that lands right after a word keeps that one space. The current test spells this out. It expects "abcdefghi " on the first set, and only `SetNameAgain` takes the blank off, because setting again normalises the already-cut text. So the first set and the second set of the same text give different names. Since a load sets the name from the stored text, a save followed by a load is not the identity either.

The cause is that the cut is the last step and nothing tidies up after it. The clean fix is to drop a trailing blank inside `NormalCutInPlace`, right after the resize, and only in that branch. Text that already fits has been normalised and cannot end in a blank. After normalising, the last character can be at most one space, so a single `pop_back` is enough. I could instead trim on read, or compare names with their blanks ignored. But that spreads the rule across equality, loading and every caller. Making the stored name already canonical fixes all of them at once.

File paths are a separate case. `ZelFileName::SetName` trims the ends but does not normalise the inside, so "abcdefghi \t j" cut at 12 can end in several white characters. There I need a loop using `IsWhite` after the cut, not a single pop. `RemoveExtension` has the same problem: "notes .htm" loses ".htm" and is left as "notes ". It needs the same trimming so the path it leaves is one that reads back unchanged.

`ZelSimpleName::GetName` and `ZelFullName::GetName` join their parts and then call `Cut`. That join can also be cut just after the joining space, so both should go through `NormalCut` instead. That way the joined display name follows the same rule as the parts.

The edge cases I want in the table:
- A run of mixed blanks before the cut, which collapses to one space that then goes.
- A cut that lands exactly at the end of a word followed by more text, "abcdefghij k", where nothing should be dropped.
- A limit of 1 on " a b", which gives "a".
- A limit of 0, which stays empty.
- "abcdefgh j", which fits exactly and keeps its inner blank.
The unnormalised " ab c ", which becomes "ab c".

The test should replace the old first/again pair with a single expected cut. For each case it should check the following:
- `ZelObjectName`: `GetNameText` equals the cut, a round trip through the archive gives the same name, and the name compares equal to one built directly from the cut text. `SetNameAgain` must now change nothing.
- `ZelSimpleName` and `ZelFullName`: every part, before and after a round trip, equals the cut. For the simple name, `SetNameAgain` also leaves both parts unchanged.
- `ZelFileName`: I cannot predict the exact text, because the path is trimmed rather than normalised. Instead the test should assert that the result is empty or does not end in white space, that it survives a round trip, and that setting it from its own text leaves it unchanged.